A transaction commit on the project file today reports only true or false. It also ignores failures on other connections, so a failed read of the quota library in the same operation does not roll back the project write. The work can then commit with incomplete data, and the user never learns why it failed. A commit should fail whenever anything in its operation failed, on any file, and it should return an error message the interface can show.

Right now Transaction snapshots m_db.m_failures in its constructor and compares against it in hasFailed(). Only statements on the project connection count. Generators like generateTableTwo and generateTableFive read the library through libconn(), and a failed library query there just yields an empty or short result while the transaction still commits. commit() returns a bool, and run() logs the SQL error text and then drops it. The callers are moving to Result<void>, and Database now keeps a process-wide failure counter and the last Error, with the library/storage distinction decided in noteFailure. So I base the transaction on Database::failuresEverywhere() rather than on the per-connection counter. Since one UI thread runs one operation at a time, any failure after the savepoint opens belongs to this operation.

commit() becomes Result<void>. An inactive transaction returns a storage error saying the transaction never started. A prior failure rolls back and returns Database::lastFailure(). A failed RELEASE has to go through m_db.noteFailure with the real error text instead of bumping m_failures directly, because otherwise the global counter and message would stay stale. To make that work, run() keeps the error text in m_error. generateTableTwo and generateTableFive in this change already move their Transaction to the start of the operation so that library reads fall inside it. Other callers of commit() that test a bool probably still need a check.

A test should make a library query fail inside a project transaction and then assert that commit() fails with a Library-kind error and that the project rows are unchanged.